Spreadsheets often save CSV files with an empty trailing column, so the heading line ends in a comma. Such files fail to import because the empty heading is not a known column. Import should skip a column with an empty heading instead of rejecting the file.

Today ParseChannelTableCsv trims each heading and matches it against kColumns. An empty heading matches nothing, so `known` stays false and the parse probably stops with an unknown-column problem. The whole file is then refused, even though its data is fine. I will make the column list a vector of optional ChannelField, with nullopt meaning "do not read this column". I prefer that to dropping the column from the list, because fields are matched to columns by index k, so the positions have to stay aligned.

The duplicate check compares each seen optional against the field. The has_channel scan and the channel lookup compare optionals with ChannelField::kChannel, and an empty slot never equals it. The value loop has to skip nullopt before it dereferences. Values under an empty heading, such as "x", are ignored. The header comment needs a note on this. The short-file test should use a trailing empty heading, with a stray value in that column.